On the approval page, a pull-to-refresh whose fetch fails leaves the refresh spinner turning indefinitely, and the view is never told the refresh is over. The spinner should stop however the fetch ends, so the page never looks stuck.

In `ApprovalPageController::refresh()`, the detached coroutine awaits `cubit->refresh()`. Only after that returns normally does it clear `refreshing_` and emit `viewChanged`, and only if `self` is still alive. If the awaited refresh throws, those lines never run. `detached` probably catches and logs the failure under "approval refresh", but `refreshing_` stays true. The same happens if the coroutine frame is destroyed while suspended.

I'll put the reset in a `qScopeGuard` created before the await, which needs the `QScopeGuard` include. It captures the `QPointer` by value and keeps the null check, so a controller destroyed mid-fetch is still left alone. A try/catch would also work, but it would have to rethrow so `detached` still sees the failure, and it would miss frame destruction. The guard covers normal return, exception and teardown in one place. One thing to keep in mind is that `viewChanged` may now be emitted during unwinding, so whatever it triggers must not throw. A test should make the repository's refresh fail, start a refresh, and check that the refreshing flag goes back to false and the view updates.